Several document screens each define their own small helpers. One makes a header text box display-only, so the keyboard skips it. The other makes a box accept only plain decimal numbers. These include the component production order (Tfrm_scrwdgx), the component processing card (Tfrm_bjjgk) and the production task order (Tfrm_scrwddj). The copies are identical today but can drift apart. These two behaviours should be defined once for all document screens, so every form treats read-only and numeric fields the same way.

Right now the constructors of Tfrm_scrwdgx, Tfrm_bjjgk and Tfrm_scrwddj each declare local lambdas. The `readOnly` lambda calls setReadOnly(true), sets Qt::ClickFocus and returns the edit. The `number` lambda attaches a QDoubleValidator parented to the edit, with StandardNotation, and returns it. They are copied word for word across these screens, and any fix to one screen's behaviour has to be repeated by hand. These screens already build their headers through DocumentScreen's bindText, so the base class is the natural home. It gets two static members, readOnlyText and numbersOnly, each taking and returning a QLineEdit*. The DocumentScreen source also needs to include QDoubleValidator.

I make them static rather than instance methods because they touch only the edit passed in, not the screen. Being static lets each constructor keep its short local names by binding `auto readOnly = &DocumentScreen::readOnlyText;` and `auto number = &DocumentScreen::numbersOnly;`. That leaves every call site like readOnly(bindText(...)) unchanged. Calling through a function pointer behaves the same as calling the lambda, and returning the edit keeps the chaining. Screens that only used readOnly, like Tfrm_bjjgk, just take that one. Other screens may still hold their own copies and deserve a look. A test should check that a wrapped edit is read-only with ClickFocus, and that a numbers-only edit rejects letters but accepts a plain decimal like 12.5. Scientific notation is not accepted because of StandardNotation.